The estimates list gives no way to see how close the shop's quotes came to the final bills. The owner wants to open that quote-accuracy report from the estimates list, with the same book, so the hanging-weight ranges can be checked against real results and tightened.

EstimatesWindow holds the EstimateBook and has actions to open, print, delete and export, but no route to the accuracy report. The report window is its own QWidget built from the book and a parent. The header therefore needs a forward declaration of AccuracyWindow, a private showAccuracy slot, and a member that tracks the window. I'll put the real include in the source file.

I use a QPointer rather than a raw pointer because the report window deletes itself on close. A raw pointer would dangle after that, and the next click would touch freed memory. With the QPointer, the first click, or any click after a close, builds a fresh window. A click while it is open refreshes it from the book and brings it to the front instead of stacking copies. A test should check that repeated clicks leave one window, and that closing and reopening works.